The UTF-16 mark check is written out twice: once in the command-line streaming path as a local helper, and once inline where file bytes are opened. The text module that owns UTF-16 handling should answer "do these bytes start with a UTF-16 mark (FF FE or FE FF)?" in one place. Both callers should use that answer, so the two checks cannot drift apart.

In this file, `Streamed` reads the file's bytes and leaves the single-pass path when the read fails or the bytes begin with FF FE or FE FF. It tests this with a private `IsUtf16File`. The file-opening code makes the same two `starts_with` checks inline before calling `FromFileBytes`. The UTF-16 text module already holds the little- and big-endian marks, so the check belongs there: one exported function next to `Utf16ToUtf8`. I prefer that to keeping a local helper and making it match by hand. I add the include of the UTF-16 header here, drop the local function and call the shared one in `Streamed`. Nothing else in `Streamed` changes.

Behaviour stays the same. The check only looks at the prefix, so an empty or one-byte file is not UTF-16. A test should pin down that a file starting FF FE or FE FF still skips streaming, and that other files, including a single FF byte, still stream.